When saving a data log file, the warning about characters the file cannot store lists the characters bare and separated by spaces. A font may have no glyph for a character, which leaves the user looking at a blank or a box. Each listed character should show its code point beside it, so the user can tell which characters are meant.

Right now UnstorableRefused walks u.characters and keeps a surrogate pair together as one entry. It pushes each entry into spaced, then joins them with a single space, so the message reads "中 文". If the dialog's font has no sign for a character, nothing in the message identifies it. I will put " (U+XXXX)" after each character. I take the code point from toUcs4().value(0) so a surrogate pair yields its single scalar value, then pad to four hex digits and upper-case it. Upper-casing only the formatted suffix is fine because the character is not part of it. Since each entry now carries parentheses, a bare space separator would read badly, so I will switch the join to ", ".

The test for CJK characters has to expect the new text: "中 (U+4E2D), 文 (U+6587)". The places list and the rest of the prompt stay as they are. A character outside the BMP should probably get its own test pinning a five-digit code point, because padding only sets a minimum width.